The gaze stage does not hand the network the eye crops as the eye-box stage stores them. It recentres them on the eye centre to a fraction of a pixel, resamples them, and changes their channel count first. The crops should instead reach the network as stored, converted and resized only to the network's input. Crops whose channels do not fit the network should be refused rather than quietly altered. The benchmarks should measure that real path.

Today, to_gaze_input builds each eye image with gaze_eye_image. That function takes the crop, its box, the eye centre, an EyeImageShape and the box side, and returns a sub-pixel-centred, resampled image with the network's channel count. GazeAssessorImpl keeps left_ and right_ shapes for this. This extra centring and resampling feeds the network something other than the crops as the eye-box stage stores them. I drop gaze_eye_image, EyeImageShape and those members. to_gaze_input(face) then passes the stored crops and head pose through, and still returns status 3 on missing data. Converting and resizing to the network's input then happens on the network user's side, which I still need to check. That is also where a channel mismatch should be refused instead of being silently converted.

The benchmark feeds the network directly, so its synthetic crop has to look like a stored crop. That means a three-channel CV_8UC3 image, not CV_8UC1. I also reword the per-face stage benchmark's comment. Tests should build records whose eye centres sit off the crops' middles and whose crops are uneven. They should check that the network sees exactly a plain resize, with no recentring. They should also check that crops whose channels do not fit the network are refused.